When a copy replaces an existing item, the replaced item goes to the desktop trash, but the copy's undo history never learns where it went. Undo can therefore neither put the replaced item back nor remove what the copy made. Copies with undo history enabled should record both.

Right now PosixFileSystem::moveToTrashAt only passes dirfd, name and the record mode through to moveItemToTrashAt, and returns a bare status. The trash code picks its own free name in the trash's files folder, retrying on EEXIST. That name exists only inside that loop, so ItemCopier::makeRoom learns that the move succeeded but not where the item landed. I'll give the virtual moveToTrashAt an optional std::string* out-parameter, trashedAs. This is smaller than returning a struct and leaves the integer error convention in place. The Posix, Faulty and other overrides forward the pointer, and moveItemToTrashAt sets it only when the rename succeeds, defaulting to nullptr for existing callers.

ItemCopier then records the replacement, with the shown path and trashedAs, only on success with a non-empty name. It records made items only when undoHistory is set. The shown path has to be computed before the move so it serves both the record and the error prompt. ENOENT counts as success but yields no trash path, so nothing gets recorded for it. A test should check that the returned path exists in the files folder and has a matching .trashinfo beside it in the info folder, and that a faulted trash attempt leaves the string empty.